The INI file code still differs from the Windows behaviour it copies, and it misbehaves on unusual files. A new section gets a blank line in front of it. A line without "=" is treated as a key with an empty value. Trailing blanks of a default are kept. A UTF-8 file with a byte-order mark loses its first section and is rewritten as Windows-1252. A FIFO, a dangling link, a read-only file or another user's file in the file's place is not refused cleanly. A failed first write leaves an empty file behind. All of these should match Windows or fail with a clear error.

Today, adding a section at the end of a file inserts an empty line first. The existing layout cases pin that down, and so do the cases for a file with no final line break, re-adding an erased section, and a batch write. Windows writes the new header directly after the last line, so all of those expectations need to change to have no blank line. The case "new_section_after_blank" stays as it is, because an existing blank line is kept rather than added. I rename the plain case to say it is "without_blank_line" so the intent is readable.

The parser currently turns a bare line like "bare" into a key with an empty value. It shows up in ReadSection, and reading it gives "" instead of the default. On Windows such a line is no key at all. So reads should return the default, ValueExists should be false, ReadSection and ReadSectionValues should leave it out, and a section that holds only bare lines should not exist. When the key is written, the new "name3=c" goes after the last real key and the bare line stays where it is. A dedicated test pins all of that down, including a "# note" line.

A default such as "def  " should come back with its trailing blanks trimmed, and leading blanks should stay. For UTF-8 files, ToFileText and Fold now take a utf8File flag. A file that starts with EF BB BF keeps its first section, its mark and UTF-8 values on rewrite. Section lookup folds only ASCII, so "first" still finds "[First]". The test writes a euro sign and expects the exact bytes back.

The hostile-file cases come from how the file is opened. Refresh opened with plain O_RDONLY, which blocks on a FIFO. It now opens non-blocking and gives defaults unless the file is regular. LockDataFile opened O_RDONLY|O_CREAT, which has several effects:
- It follows a dangling link and creates the target.
- It blocks on a FIFO.
- As another user, it can lock a read-only or foreign file and then replace it through the rename, provided the folder is writable.

Opening for writing makes the open fail wherever writing the file itself would fail. I prefer that to checking the mode bits by hand, because the kernel's permission answer is the one that counts. The same open also has to refuse links and non-regular files. And because the open creates the file empty when it is missing, a first write that then fails has to remove what it created. Otherwise an empty new.ini stays behind.

For tests, the FIFO case must throw IniError rather than hang, and a later read must give the default. The dangling-link case checks that no target appears and that the link is still a link. The read-only/foreign case needs root: it forks, drops to uid 65534 and expects both writes to throw an error naming the path. It then checks the contents, the owner and that no temporary file is left in the folder. The failed-write case uses RLIMIT_FSIZE of 8 bytes with SIGXFSZ ignored to simulate a full disk, then restores both and expects an empty folder. These hostile tests go in a separate namespace block, and the file needs sys/resource.h. The text log tests have a link check and the cipher tests an unreadable-store check.